The engine has no way to express three mechanics some solitaires need. The first is a reserve that works as a court slot: it takes a single Jack, Queen or King whose rank no other reserve holds, in the suit the others already show. The second is a discard pile that takes the four cards of a rank, which should leave the tableau by themselves. The third is a redeal in which the full one-card waste triggers gathering the tableau under the stock, with the waste's card starting the first pile. Without these, games like Suit Elevens and Valentine cannot be defined or described correctly.

Today the header holds three small vocabularies of rule codes: building codes (reserve codes like UpToFourFromTableau at 153), base ranks (where TakesWholeSequences lists the foundations whose cards leave the tableau by themselves), and redeal styles (where PassIsOut decides whether a pass is finished). None of them covers a court slot, a four-of-a-kind discard, or a redeal set off by a full waste. The fix is to add one constant to each vocabulary and to widen the two predicates where needed.

For the reserve I pick building code 188, CourtSlot. Its placement check lives elsewhere. It accepts only an empty reserve, only Jack to King, and refuses if any reserve top shares the rank or differs in suit. In the header it only needs a name and a comment. For the discard I add base rank FourOfAKind = 121 and fold it into TakesWholeSequences. That way the existing machinery that treats "complete sets leave the tableau automatically" picks it up. Building a separate predicate would mean touching every caller of TakesWholeSequences. The rule text then has to test FourOfAKind before the generic TakesWholeSequences branch. Otherwise it would say "a run from King down to Ace". The deal path also gets a call to discard sets of four after dealing.

The redeal is the subtle part. I add UnderStockWasteFirst = 96. PassIsOut currently takes the style, whether the stock is empty, and the row-click count. The new style ends a pass when the waste holds its card. I add a bool wasteHoldsCard parameter instead of reaching into the piles from this constexpr helper, so it stays a pure function of its inputs. The cost is that every caller must change. The GameContext wrapper passes !Waste().empty(), and any other callers need a look. I leave RedealsFromFullStock alone. The trigger here is the waste, not a full stock, and the turning click gets its own branch ahead of the normal turn to waste.

Edge cases matter here. With the waste empty, a click must still turn a card, which the order of the click branches handles. With TurnOnEmptyWasteOnly set, a full waste must not be blocked outright but must ask for the redeal. The piles must go under the stock in an order that deals them back as they lay, the first pile's bottom card dealt first. For the court slot, the reserve count is clamped by kMaxReserves. The sentence for an empty tableau with base NoCard should also read "takes no card by hand" when an automatic fill rule is set.

A test should set style 96 with a one-card draw and turn one card to the waste. The next click should then put the waste's card on the first tableau pile and the stock's top cards on the others. The old tableau cards should sit face down in the stock in the expected order. A single undo should restore the piles exactly.